Table-driven tests in the link tests read their data cells by position: row[0], row[1], row.number(1), row.words(3), and a literal(row, i) helper that takes a column index. A reader has to count columns in the data files to work out what each number means. If a column is added or reordered, the tests quietly read the wrong cell. The tests should refer to each cell by its column heading, as the monitor, calibration and port-assignment tests are being changed to do, so the intent is readable and column order no longer matters.

Today the helper literal(const TableRow &row, int i) takes the cell at index i, strips one pair of surrounding double quotes if the cell is at least two characters long, and turns every <TAB> into a real tab. Every caller passes a bare integer. ValReadsTheLeadingNumber compares Values::Val(literal(row, 0)) with row[1]. IsNumericTakesOneWholeNumber already reads row["decimal point"] by name but still passes literal(row, 0) for the text. The echo loop in LinkEngine reaches columns 0 through 7 by number, and the pty-clean loop uses row[0] and row[1]. The mix in IsNumericTakesOneWholeNumber shows that TableRow already supports lookup by name, so the positional calls are leftovers and not a limit of the helper.

My fix is to change literal to take a const char *column and index with row[column]. Its quote and <TAB> handling stays the same. The monitor test's text helper moves to the same signature, so the two helpers stay parallel. I could keep an int overload next to the new one, but then the positional style would live on. Since every caller in this file is being changed anyway, replacing the parameter is cleaner.

Choosing the names means reading the headings in link/frames.txt and link/exchanges.txt. For "val" the columns are "text" and "leading number". For "numeric" the text column is "text", next to the existing "decimal point" and "numeric". The "echo" section has "monitor", "latch", "body", "reactions", "value", "TX echoed", "RX echoed" and "counts", in that order of the old indices 0 through 7. The "pty-clean" section has "body" and "value". I still need to open the data files and confirm each heading exactly, including spaces and case. A misspelled name probably fails differently from an index out of range, maybe with an empty string or a reported error. I should check how TableRow handles an unknown column, so that a typo fails loudly and not as a confusing mismatch.

A few details need care. In the echo loop, row["TX echoed"].isEmpty() decides whether any echo text is expected at all. That check must stay on the raw cell, not on literal(), because a quoted empty cell is not empty before stripping. row.words("reactions") is read twice, once to script the port and once to count writes, so both calls must use the same name. For pty-clean I'll leave a short comment at the loop saying the whole section is one sequence on a single PTY. Its rows depend on each other, so unlike the monitor and calibration tests it cannot become a TABLE_TEST with one case per row.

The convert test and the other untouched sections probably still use positions somewhere. I'll scan the rest of the file and change any remaining positional uses too. I also need to make sure no other file includes or copies literal with the old int signature.

No new test is needed, since these are the tests. The check is that every converted test still passes against the current tables, which shows each name maps to the column the old index pointed at. If possible I'll briefly rename a heading to confirm that a wrong name makes the test fail rather than pass quietly on empty cells.